After a lost device is taken back, the stream does not fully forget what it last saw of the old device's queue. Its next look can compare the new queue against the stale one, treat the difference as something the device took at once, and raise the lead or treat the device as started afresh again. Recovery should begin as cleanly as every other fresh start.

The stream resets its per-device state when the device starts afresh, and it does this in three places. WaitForRoom and LookAtQueue each clear devicePlayed_, sinceOpen_ and looked_. TakeBackDevice clears only devicePlayed_ and sinceOpen_, so looked_ stays true across a loss and recovery. If the first LookAtQueue after recovery comes within kSecond of lastLook_, it takes lastQueued_ from the lost device, subtracts the new queue and what should have played at the rate, and may get a positive atOnce. That sends a bogus amount to lead_.Took, and LookAtQueue may then return 0 for a device that has only just come back. The cause is three copies of one reset that drifted apart.

Rather than just adding the missing line to TakeBackDevice, I'll put the reset in one member that all three places call, so the copies can't drift again. I'll declare it next to LookAtQueue in the header with a short note that the device holds nothing now. While I'm in LookAtQueue I'll fold its two atOnce > 0 checks into one block. The behaviour stays the same: Took is still called whenever atOnce is positive, and the reset and early return still happen only when TakesAtOnce agrees. A test should lose the device, take it back within a second of the last look, and check that the first look afterwards neither reaches lead_.Took nor returns 0.